The calculation controller is tied to the concrete main form. It reaches into the form's named action map and tool buttons, and it carries its own alert callback so that tests can watch the "no data" message. This makes it hard to build or test without the whole shell window. It should depend only on what it actually uses from the main window, the way the operations and connection controllers are meant to. It should still show the same no-data alert and place its dialogs under the registration tool buttons as before.

Today CalcController takes a MainForm& and a WorkstationSession&. It keeps a private toolButton(const QAction*) helper to find the button it anchors dialogs under, and it exposes a public std::function alert so a desktop alert under "Расчёт" can be swapped for a test hook. Those pieces couple the controller to the form's internals: the action lookup, the widget tree and DesktopAlert. The other controllers are moving to a MainWindowHost that provides window(), action(ActionId), addPanel, channels(), connectMenu() and alert(). So I'll give CalcController the same seam. I'll also pass Experiment& directly, since the calculation works on measurement data and probably only went through the session to reach it. The header swaps the MainForm forward declaration for Experiment and MainWindowHost and drops the QAction/QToolButton ones. The members become host_ and experiment_.

I'll drop the alert member rather than keep it next to the host. Tests can watch the host's alert instead, the way ConnectionController no longer branches on alertSink. Whether runUnder still needs session_ for anything else is worth a check in the .cpp. Tool-button anchoring for runUnder has to come from the host, so the host probably needs a way to return the button for an action; I'll check what it offers. Construction sites in the shell wiring and in tests need updating for the new argument order. A test should pin down that with no data, the no-data text reaches the host's alert. It should also check that the kind's parameter dialog opens under the matching action's button.